The argument converters (AsDouble, AsUInt32, AsInt64, AsUtf8) and the helper implementations around them are declared noexcept, but several of them build failures that allocate, for example a Failure carrying a std::string. If anything in such a path throws, the annotation turns it into a hard termination instead of an error that can be seen and reported. The declarations should stop promising what the bodies cannot guarantee. The converter contract described for parameters should also no longer require the annotation, so that new converters are not pushed into making the same false promise.

Today each converter in this file is declared noexcept, in both the header and the definition. AsDouble reads an exact float directly and otherwise calls PyFloat_AsDouble, returning Unexpected(Failure::fetch()) on error. AsUInt32 and AsInt64 try the compact-int shortcut through compact_value first. AsUtf8 reads compact ASCII in place. None of these can guarantee that nothing beneath them throws. The same holds for helpers elsewhere: date_error builds a std::string for Failure::of, and several of the *_impl functions call into it. The comment on the parameter template even spells the converter contract as "static PyResult<T> convert(PyObject*) noexcept", which invites every new converter to copy the promise.

I am taking the annotation off rather than wrapping each body in a try/catch that converts to a Failure. A blanket catch in every converter would add noise. It also still would not make the noexcept true for the allocation inside Failure::of itself. Dropping the keyword keeps the bodies untouched, so behaviour on the normal and error paths stays exactly as it is. The declarations have to change in lockstep with the definitions, or they would disagree. I am applying the same edit to the internal helper compact_value, the date and float *_impl functions, the type-building helpers, and the Function template's convert_from, fastcall, noargs and entry. The comment describing the converter contract also needs updating. A few small functions, such as read_clock and Literal::view, keep their noexcept.

Before finishing, I still need to check whether any concept or static_assert elsewhere tests noexcept(Converter::convert(...)). Such a check would now reject these converters. I also need to check for function-pointer types declared noexcept that these functions are assigned to. A test should pin down that conversions are unchanged: in-range and out-of-range ints for AsUInt32 and AsInt64, floats and non-floats for AsDouble, and ASCII and non-ASCII str for AsUtf8. It should also confirm that errors still surface as Python exceptions.